Quitting while a legal hold change or a bucket save (a new bucket or edited settings) is still in flight gives no warning. The quit question never mentions them, so a user can quit without knowing a change is still waiting on Backblaze. Both should be counted and named in the quit alert, as other confirmed work already is.

Right now the legal-hold toggle in FileInspectorModel::setLegalHold and BucketsModel::change both start their work through ConfirmedWork with std::nullopt as the kind. The work still runs on the blocking pool and still logs its outcome. But nothing counts it, so running() never reports it, confirmedWork() on this struct stays false, and the quit alert stays silent. I give a legal hold the existing fileChange kind, since it changes a file the way hiding does. I widen that comment and make the quit title a more general "files are being changed". Bucket saves are a different thing, so they get their own bucketChange kind and a bucketChanges counter. That counter goes into total(), into confirmedWork() here, into the copying in AppDelegate::activeWork, and into a title and detail paragraph of its own.

The title order puts file changes ahead of bucket changes. When both are running, only the file title shows, but both detail paragraphs still appear. Tests should assert that fileChanges is 1 while a delayed legal-hold call is pending. They should also check that bucketChanges is 1 during a save and drops back to 0 once it lands, whether the sheet or the window closed first.